The editing rules hard-code every field's limits as bare numbers: the value boxes' maxima (999999, 99, 59, 255), the character grid's row ranges, the digit counts you may type into each box and cell, and the 255 that means "no party member". The same facts also live in the dump and in the window's captions, and nothing keeps these copies in step. If one is edited and another is missed, the typing limit no longer matches the range. I want every one of these limits to come from the one description of the save layout, with no change in behaviour for users.

Right now each rule carries its own literals. `CodeColumnRange` gives character-grid rows 2 and 3 the range 0..1, row 4 0..999999, rows 5 and 6 0..65535, and every other row or grid 0..255. `CellTypingLimit` repeats those rows as 1, 6, 5 and 3 digits. `ValueBoxMaximum` and `ValueBoxTypingLimit` each have their own switch: box 2 is 999999 and 6 digits, box 3 is 99, box 4 is 59 (both 2 digits), and anything else is 255 and 3 digits. `PartyBoxChange` and `PartyBoxLeave` compare against a literal 255 for the byte ceiling and for the empty slot. Nothing ties a typing limit to its range except the fact that someone counted the digits by hand.

A constexpr layout header is being added that holds the character grid's rows, with their offsets, widths and kinds, along with the item grids and the value boxes. I'll make this file read from it. The range of column 1 becomes `CharacterRowMaximum(row)` for grid 0 and `kByteMaximum` otherwise. The value-box maxima come from `kValueBoxMaximum`. The empty party code becomes `kEmptyCode`. I could keep the switches and only swap the literals for named constants, but the typing limits would still be a second hand-kept table. Deriving each limit as `DecimalDigits` of the maximum removes that table altogether. I checked the arithmetic: 999999 gives 6, 65535 gives 5, 255 gives 3, 99 and 59 give 2, and 1 gives 1. Those are exactly today's numbers. The header needs no linking, so the text rules can use it without pulling in the field engine.

The edge case that needs care is a box outside 0..4. Today the switch's default gives such a box 255 and 3 digits, which is box 0's rule, as the comment says. With an array, an out-of-range index must not be read, so `ValueBoxMaximum` has to bounds-check and fall back to entry 0. `ValueBoxTypingLimit` then inherits that behaviour because it calls `ValueBoxMaximum`. Entry 0 has to be 255 for nothing to change. The local `kCountMaximum` of 254 goes away from here. Count handling probably takes it from the shared header instead, and I need to confirm that every use still resolves to 254. The `PartyBoxLeave` comment about 0..255 still holds as long as `kByteMaximum` and `kEmptyCode` are both 255.

Elsewhere, the dump stops carrying its own row names and reads through the view instead. The form's aptitude and scenario captions come from the name tables. Those move together with this file so that all of them read the same source. `CharacterRowMaximum` has to give the old per-row values, including 999999 for CR even though its width is three bytes. How it reaches 999999 needs a look in the header.

The tests should pin the old numbers exactly. For grid 0 I'll check `CellTypingLimit` and the commit range for rows 1 through 24, for grids 1 and 2 I'll check a few rows, and I'll check `ValueBoxMaximum` and `ValueBoxTypingLimit` for boxes -1 through 5. I'll also check that a party box typed as 256 or more becomes "-" and leaves with code 255, and that code 255 typed directly also shows "-".